When a frame we send to the bootstrap loader has its length byte damaged on the way, the loader waits for more bytes than we sent. It gets no acknowledgement through, and our retry is then swallowed as the tail of that broken frame. The same happens to every retry after it, so a single corrupted byte can use up all attempts of erase, block writes, password or CRC checks. When a command gets no acknowledgement at all, the retry should still reach the loader as a fresh frame and have a real chance to succeed.

Today every failed attempt in authenticate, erase, rxTxtFileContinue and verifySection calls settleAfterFailure, and all it does is readGarbageUntilTimeout. That covers a loader that is still busy, sending a late reply, or refusing the rest of a frame byte by byte. It does not cover a loader that is silently waiting for bytes. Waiting for a quiet line does nothing there, because the loader is quiet precisely because it wants more input. The next attempt's frame then completes the damaged one, the checksum fails, and the pattern repeats.

The signal I have is the acknowledgement byte. If it came back as TIMEOUT_ERROR, nothing at all was answered, and the loader may be mid-frame. So I'll pass ack into settleAfterFailure. On a timeout it first writes BSL_MAX_FRAME_SIZE bytes of BSL_FRAME_FILLER (265 bytes of 0xFF), then reads garbage until quiet as before. 265 covers header, length, the 260-byte buffer core and checksum, so any pending frame is completed and fails its checksum. 0xFF is not BSL_HEADER, so leftover filler can't start a new frame. Its refusals are read away by the existing quiet-wait. I could always send filler, but on failures that did get an ack it only costs time and extra refusal traffic. Keying on the ack keeps the normal failure path unchanged.

txBslVersion is different. It calls settleAfterFailure whenever ack isn't BSL_ACK, but it is a probe for whether a loader is there at all. A timeout there usually means no loader, and flooding 265 bytes into a line that may not even be in loader mode is wrong. So it calls _serial->readGarbageUntilTimeout directly. The header declaration needs the new parameter, and the constants go with the other BSL sizes with a comment saying why they have these values.

The tests have to follow. The erase fuzzer must predict the exact written bytes, with the filler after each timed-out attempt, rather than just counting frames. The frame-walking fuzzer must skip whole filler runs when it counts frames. The simulated unit should get line faults such as flipping the length byte of a block frame, so I can check that the unit waits for the extra bytes and that the filler lets the next attempt through.